Three things need fixing. The character map's tooltips show in the default small tooltip font, not in the font chosen for the map, so the glyph a button stands for cannot be read. "Send To" only installs a Nautilus script, so users of Caja, Nemo, Dolphin and Thunar get nothing. "Clear" should remove only what Tolvan wrote and leave every other file alone. Launchers must also keep any program path intact, including line breaks, quotes, `%` and backslashes, or refuse paths a launcher cannot hold, instead of writing broken or extra keys.

Today the preferences test checks only one Send To target, the Nautilus script, and only that it is executable. The Clear step deletes the desktop launcher, the menu entry and that one script. Nothing tests what Clear does to files that look like ours but are not. Nothing tests how the program path is written into the Exec line. The map's tooltips are not tested at all. I want tests that fix the new behaviour in place before and while the code is changed.

For the tooltips, I choose a family in FontName, then send a QHelpEvent of type ToolTip to several widgets and read QToolTip::font() afterwards. Before each event I reset the tooltip font to Sans 13, so a stale font from the previous case cannot pass. The map buttons (0xB8, 'A', 255) should give the chosen family in bold at 20 points. The map itself, its CharLabel and the FontName box should give the same family in bold at 8 points. I run this for both DejaVu Sans and MylaiTSC, because a single family could pass by accident.

Send To becomes a list of places per file manager, so the test compares shortcutPaths(SendTo) with four paths: the Nautilus and Caja scripts, a Nemo action and a KIO service menu. The two script files, whose names end in "Tolvan", must start with a /bin/sh shebang and be executable. The other two must carry an Exec line with the quoted program and %F. The KIO file must be executable too, because Dolphin asks for that. Every file has to carry the shortcut mark, because Clear decides what to remove by that mark.

Matching on the mark is where Clear can go wrong, so I add a separate test. In every place I put three kinds of file in turn: a foreign launcher with no mark, a file whose Comment merely contains the mark text inside another line, and a symlink to one of our real launchers. After Clear, each file must still exist with the same bytes, and the link's target must still exist. If I deleted through a link, I would destroy a file the user placed elsewhere.

Thunar is different because uca.xml belongs to the user and holds their own actions. The test covers four starting states: the user has a file, only a system file exists in XDG_CONFIG_DIRS, there is no file at all, or the user's file is not XML. In the last case Send To must report failure and leave the file untouched. Otherwise two Send To calls must still give exactly one X-Tolvan-Shortcut action. I read the file back with QXmlStreamReader and check that the result parses, that it keeps all earlier actions, and that it ends with ours. Our command must be single-quoted with the sh-style '\'' escape. After removal the file must equal what was there before, byte for byte: the user's file, or the system copy, or no file at all.

Last, program paths. A newline, CR, tab, a literal backslash-n, % and shell metacharacters must survive. I decode the Exec value's escapes, then the quoting, then the doubled %, and compare the result with the input, for both the menu launcher and the Nemo action. I also check the line count against a plain launcherText, and run desktop-file-validate when it is installed. A NUL, ESC, DEL or a lone surrogate cannot be written, so the code must refuse it for all three places, including when it is the launcher name. In that case no file may be left behind.